The main menu window has grown into one large class. It builds the empire name, number and password boxes, handles picking an empire by name or number, and holds every order, import, map and password action as its own member function. That makes it hard to read, hard to test, and hard to extend with a proper menu bar. I want the empire choice and the actions pulled out of the window into their own parts. The window should keep the same buttons and behaviour and gain menu entries with keyboard shortcuts for the same actions.

Right now MainMenuWindow owns everything. It holds m_empireName as a QComboBox, m_empireNumber and m_password as QLineEdits, and m_nameChanged as a flag. It has buildEmpireFrame and buildPasswordFrame to lay those boxes out, and runLoadSteps to fill them. It also has settleEmpireName, lookUpEmpireByName, onEmpirePicked and onEmpireKey to keep name and number in step. On top of that sit eleven action members, from enterOrders through changePassword, plus openForEmpire and importTurnResults. Each button calls runAction with a std::function, and runAction settles the name box first. The window is therefore a widget, a chooser model and a controller at once.

I plan to split it along those lines. An EmpireChooser widget takes over the three boxes and the name/number lookup, and the window keeps only a pointer to it. A MainMenuActions object takes the action bodies, held through std::unique_ptr. Because that type is only forward-declared in the header, I need an out-of-line destructor defined where MainMenuActions is complete. runAction then takes a pointer to a MainMenuActions member, and the old std::function wrapper becomes guardedAction, which still catches a failure and shows it. A new addAction helper builds a QAction in a QMenu from text, object name, member pointer and an optional QKeySequence. Buttons and menu entries then run through the same path, which is why I pass member pointers and not free lambdas. The header no longer needs QComboBox, QLineEdit or QToolButton. It needs QMenu instead.

Some things must stay as they are. empireNumber must still return nothing when the box holds something that is not a whole number, probably by asking the chooser. reloadEmpireList and loadAfresh keep their meaning, clearing the lists and reading the register again. The name box must still be settled before any action runs, now presumably inside the chooser. The shortcuts must not clash with keys the name box uses. The import action that took an optional dropped file needs a look, because a plain member pointer with no argument cannot carry the file. Drag-and-drop probably has to call into the actions directly.

For tests, I want to pin down that each menu entry, found by its object name, triggers the same action as its button. I also want a thrown failure shown and not propagated, and empireNumber returning nothing for text. Finally, after loadAfresh, all three boxes should be empty before the register is read.